The recombination tests check that a failed merge, a missing track or a truncated video leaves a line in the log. They read that line by capturing the process's standard output with googletest's internal CaptureStdout and GetCapturedStdout. That is an internal API. It only works while log output happens to go to stdout, and it grabs everything else written there as well. These tests should read exactly what the logger wrote, in the same way as the other engine, AVUtilities, foundation and services tests, so that their log assertions stay reliable.

Three tests in this file capture their log today. AResultThatCannotTakeTheNameIsAnErrorAndLeavesTheOldOne, AMissingTrackExportsNothingAndSaysSo and ATruncatedVideoIsALoggedFailureNotACrash each call ::testing::internal::CaptureStdout before mergeAndWait, then take the text back with GetCapturedStdout. After that they assert on whether it is empty and on the merge result. The dependency is on gtest internals plus the assumption that foundation's Log writes to stdout. That capture also catches any unrelated stdout writes. The merge probably does work off the caller's thread, so an unrelated write could arrive during the capture window and make a test pass for the wrong reason.

The same swap is happening across the engine, AVUtilities, foundation and services tests, all moving to foundation::LogCapture from foundation/LogCapture.h. I'll follow that pattern here. The file already includes foundation/Log.h, so I add the new header beside it. Each test gets a foundation::LogCapture object in place of the CaptureStdout call, and capture.text() in place of GetCapturedStdout. Because the capture is a scoped object, it presumably stops collecting when it goes out of scope at the end of the test, so there is no start/stop pair left unbalanced if an assertion returns early. It has to be constructed before mergeAndWait so that log lines from the completion path are caught. I should still check that mergeAndWait really has finished logging when it returns.

The assertions stay exactly as they are: logged is non-empty for the two failure cases, and the other outcome checks are untouched. The missing-track test then reads logged further down, so capture.text() has to return the whole accumulated log, not a single line. What the tests should pin down is that these failures go through the logger itself, whatever stdout is doing.